Listing a folder for FolderItemCount, GetFolderItem and ITEMCOUNT costs a status query for every entry, and a walk that has just resolved a folder's path looks the folder up a second time before listing it. Listings should come from one pass over the folder's own entries, and a walk should reuse what resolving the path already learned. The results must not change: a link is shown as what it leads to, a link leading nowhere is left out, folders hidden by their stored attribute stay out, and file systems that give no entry types behave the same.

Today the private `list` builds a `*.*` pattern and steps through `platform::find_first` and `next`, filtering each `FileEntry` by a leading dot and the hidden or system attribute bits. On this backend that emulated search probably stats each entry to fill in attributes and the folder bit, so a big folder costs many queries. `visible_entries` then calls `platform::identity` on the folder for its cache check, even when the caller resolved the same path a moment earlier and already had the folder's status in hand.

I want to move `list` onto `platform::scan_folder`, giving it a purpose argument (`ScanFor::kListing`) so the Linux scanner knows a listing also needs the hidden flag. That flag becomes a new `hidden` field on `ScanEntry`. On Windows the search reports attributes with every entry, so filling `hidden` there costs nothing. For identity I want `visible_entries` to take an optional `FileIdentity`. A new `platform::probe` fills it on Linux from the stat `host_path` already took along the way. On Windows it leaves it empty, because getting an identity there means opening the item. An optional with a default of `std::nullopt` keeps every existing caller working unchanged. I prefer this to growing the cache key, because the identity is already what the cache compares against.

The risk with reusing an identity is staleness. The case I care about is a parent folder renamed away and a new folder created at the same path. The old folder's watch sees nothing, yet the path now names another folder. Since the identity comes from the resolve that happened just now, the device and node should differ and the kept listing should be dropped. The first test walks `p\f` twice, renames `p` to `q`, recreates `p/f` with a different file, and expects the new contents.

Kinds must not drift with the faster path. A link to a folder has to list as a folder (`to-dir:`), a link to a file as a file, and a dangling link not at all, as a Windows directory search would not report it. Where that omission happens in the Linux scan still needs a look; probably the listing purpose drops it there. A folder whose `user.DOSATTRIB` xattr holds the system bit must be left out even though nothing about its name marks it. The second test covers all of these at once.

Some file systems return `DT_UNKNOWN` from readdir, and then the scanner has to fall back to asking each entry's status. I want a test switch, `linux_backend::set_entry_types_ignored`, to force that path. The third test compares the raw `scan_folder` kinds with the listing both ways. The raw walk still reports the dangling link, marked as a link, while the listing omits it. Between the two runs the test calls `forget_listing`, so the second listing is really rescanned and not served from the cache.

Other files have to follow: the header gains the optional parameter and includes `platform/fs.hpp`, `path_spec` presumably records the identity from `probe` during `resolve_path`, both `scan_folder` implementations take the new purpose argument, and the old `visible` helper and the `path_notation` include go away. The test file needs `path_spec`, `folder_scan` and the Linux `scan_types` headers.